Test files each work out their own per-test scratch folder under PELLWYN_TEST_TMP, and they name it differently. The song test helpers also drag gtest into the song-building header. Tests run as parallel processes, so every test needs one consistent, collision-free scratch location that any test can reach.

Today scratchPath lives in the song helpers under the songtest namespace. It builds PELLWYN_TEST_TMP plus "suite.name" from the running test's info and creates that folder. That forces the header to include gtest. Other tests roll their own folder. The database test uses suite.name, the preferences test uses the bare test name, startup uses "startup." plus the name, and the DCT test uses "dct/" plus the name. Two tests with the same name in different suites could share a folder under the bare-name scheme, which defeats the parallel-process isolation. I'm moving the folder logic into one shared test header. It gives a scratchFolder and a scratchPath built from suite and test name, outside any namespace. Then callers like this audio test just say scratchPath.

In this file only the two call sites change: the capture WAV path in CaptureBackend::SetUp and the device root for installSong. The song header then needs the new header instead of gtest. Other users of songtest::scratchPath must drop the prefix. Callers that remove_all or create_directories on the folder should behave as before. What matters for testing is that two tests, even with equal names in different suites, never resolve to the same folder.